When the room or voxel size is too large for the coverage grid, the user currently gets only a bare out-of-memory failure. It does not say how much memory the grid would need or how much is free. It also does not say what to change. The refusal should come with an explanation: the size the grid needs, the memory that is actually free, and a voxel size that would fit. The check should also judge the grid against free memory rather than total installed memory. That way a refused computation can be fixed without guessing.

Today BuildGrid returns GridStatus::OutOfMemory in two places. The first is when CountAlong fails for a room dimension. The second is when the voxel product wraps, exceeds the int32 range the iso list relies on, or times kGridBytesPerVoxel exceeds PhysicalMemoryBytes(). No explanation is kept in either case. Comparing against physical memory is also the wrong measure, because other processes already hold part of it. A grid can pass that check and still exhaust the machine.

I want one helper, RefuseGrid(length, width, height), that every out-of-memory exit in BuildGrid goes through. It computes the budget from the room dimensions and g_fVoxelSizeCm against AvailableMemoryBytes(). It then stores advice text built from that budget and the smallest voxel size that would fit. Finally it returns OutOfMemory, so the callers keep the same status as before. The budget test uses the shared GridBudget helpers, so the renderer's display-list check can produce the same kind of message. BuildGrid clears m_strMemoryAdvice at the start, so the advice is only non-empty after a refusal. Through GetMemoryAdvice the renderer carries it into the computation message as a reason. The wrap and int32 checks stay in place, because the budget check alone would not catch a product that wraps.

There are edge cases to watch. The CountAlong failure path also goes through RefuseGrid, so GridVoxels has to cope with dimensions whose counts overflow. SmallestFittingVoxelCm may find no voxel size that fits at all, and GridBudgetAdvice needs to handle that case; I'll check it does. Tests should pin down three things: the advice stays empty after a successful build; a grid larger than free memory yields OutOfMemory with non-empty advice that names a fitting voxel size; and a later successful build clears the earlier advice.